The image helpers can copy a region between images and write caller data into a region of a mip, but there is no way to copy a rectangle of a mip back out into a caller buffer with its own row pitch. Readback paths, such as mapping a texture for reading, need that.

Today the header declares copyRegion, writeRegion, fillMip and the mip-chain filler. writeRegion takes rows of rowPitch bytes from a caller pointer and copies them into a box of one mip. There is no inverse, so any code that wants the texels of a box in a linear buffer has to do its own pitch arithmetic against Image internals. I am adding readRegion with the same argument order as writeRegion, except that the Image is const and the buffer is writable. Its implementation mirrors the write loop: it computes the bytes per pixel from the format and the source row pitch from the mip, then does a memcpy of box.width() times bpp per row.

Like writeRegion, it does no bounds checking. The box and mip have to be valid, and rowPitch must be at least the width times bpp. A test should write a sub-rectangle with a padded pitch and read it back byte for byte. It should cover a non-zero left and top and a mip above zero, and it should check that the padding bytes in the destination stay untouched. Callers that currently do this by hand probably need a look.